A script's RegExp call over a long text (Test, Execute, Replace) can run for a long time inside one call. Meanwhile the host is never asked whether to continue, so the page does not paint and the user's Stop has no effect. A long call should check with the host at the same pace as the script's own steps, and stop when the host says so.

Today ScopedRunningScript only records the interrupt flag for the current thread, and RunningScriptStopRequested reads that flag and whether the program is to end. Code that stays inside one call, such as a PCRE2 search trying each place in a long string, can therefore see the flag but cannot reach the host's continue poll. The poll lives on the interpreter (PollHost) and is rate-limited to PollInterval. I am adding an optional poll callback to ScopedRunningScript and a RunningScriptKeepGoing function that returns false once the flag is set or the poll says stop. Because the callback goes through the interpreter's own PollHost, the pacing matches the statements' and the host isn't flooded. The guard saves the previous poll pointer next to the previous flag, so nested runs restore correctly, and it must work when no poll is given.

RunUnit passes a lambda that calls m_interpreter->PollHost(). The regex search calls RunningScriptKeepGoing from a callout at each start position and wraps that call in try/catch, because no exception may pass through the engine. A test should check two things. First, a poll that stops on its third call ends a Global Execute and the whole run. Second, catastrophic backtracking at a single place reaches the script as a catchable error.